The main window answers 0 to every group-address message from the business objects: link, unlink, group-address number, sending flags, object flags, the link dialog and object idents. These should reach the current device and act on its project. Without a device, they should still answer 0.

Here, UnLinkFromSubGroup asks the CDI to unlink the device object from the sub group, casting both ids to 32 bits and passing false. It then drops the link from the mirrored TEtsObjekt and writes that object's data set back. UnLinkAllSubGroups loops over GetSubGroupIds and stops at the first failure. The dispatcher will call dev->UnLinkFromSubGroup directly. I want both functions to sit beside the rest of the new group-address work: linking, sending flags, the selection dialog and creating addresses. So I take them out of this file rather than keep the device's group-address code split across two places.

When I move them, I need to check one thing. UnLinkAllSubGroups iterates the object's link list while each call deletes an entry from it. If GetSubGroupIds returns a reference, the loop probably needs a copy.

Tests should pin down the following. Without a project, unlink, the sending flags, the number lookups, object flags and the dialog answer 0. A link attempt refreshes both windows. With a device set, sub group 2050 yields 2050 and "1/0/2". The object-flag messages answer 1.